The camera simulator's discovery responder answers every enquiry with the cameras exactly as they were when the simulator started. After a simulated camera is upgraded, a discovery scan still reports its old firmware version, even though the camera itself now reports the new one. Tools that find cameras by broadcast then see a stale fleet. Discovery answers should reflect each camera as it stands at the moment of the enquiry, so an upgraded camera shows up with its new version. The existing way of answering for a fixed list of cameras should keep working.

Today the DiscoveryResponder constructor walks the cameras it is handed, turns each into its datagrams with DiscoveryReplies, and stores them all in replies_. Answer sends that stored list to every enquirer, and RepliesPerEnquiry returns its size. Because the list is built once, a camera's later change of softVersion is never seen. The simulator's main passes fleet.cameras, a copy taken at start-up, not the live SimFleet.

I want the responder to ask for the cameras at each enquiry. I'll hold a CameraSource, a std::function returning a vector of SimCamera, in place of replies_, and have a Replies() helper build the datagrams from whatever it returns. Answer and RepliesPerEnquiry both call it. The existing constructor keeps its signature and delegates, with a lambda that captures the moved vector and returns a copy, so fixed-list callers and tests behave as before. A new static Following factory takes a live source. I use a private tag type, FromSource, to tell the delegated constructor apart, because a public constructor taking a std::function could be ambiguous with the vector one on brace initialisation. Returning a unique_ptr fits main, which already holds the responder that way. In main the source reads sims.At(i).Camera() for each camera, capturing sims by reference. I'll document that the source must outlive the responder, and that it is called on the responder's own thread. Whether Camera() can be read safely while a camera is being upgraded still needs a look.

Rebuilding the datagrams on every enquiry costs a little, but enquiries are rare. A test should upgrade or change a camera's version after Start and check that the next enquiry carries the new version. It should also check that RepliesPerEnquiry follows the source's current count, and that the vector constructor still answers as before.